When the EU VAT-number service fails while a business buyer fills in the pay sheet, the sheet only says it "could not verify the VAT ID" and asks them to press "Next Step" again. It does not say that going on means paying VAT, or how much, and the only way to retry is to retype the number. The buyer should see the price with VAT next to the price without it, and have a one-click way to ask for the check again. The form's height must also stay right while status rows appear and disappear, even quickly in a row.

Today, `showUDIStatusIndicators` builds one generic warning for unverified fields. It picks "the VAT ID", "the mail address" or "some of the fields" and says that pressing "Next Step" again accepts the input. For a VAT ID that the service could not check, this is misleading. An unchecked ID probably gives no exemption, so going on silently adds VAT. The buyer gets no price figure and no way to retry short of editing the field. In `buildBuyerInputStep` the VAT row holds only the indicator, the spinner and the status text.

I plan to split the warning. If the VAT row is in the warning state, the text says the service did not answer. It then gives the total with VAT from `finalPriceStringValue()` and the net total. I build the net figure from `shoppingCart()->totalForCurrency(currency, std::nullopt)`, falling back to 0, and format it with `currencyCodeToSymbol` and `currencyValue`. The text points to a retry button and to "Next Step". If the mail address also failed, one sentence about the mail goes in front. The mail-only case keeps the old wording.

The retry is a push button in the VAT row. It starts hidden and has auto-default off, so Enter still goes to "Next Step". Its slot sets the transaction's VAT ID to the value it already holds. I expect that to restart the check, but I still need to confirm that `setUserVatId` does not skip an unchanged value. The slot checks `m_transaction` for null first. `showVatResult` controls the button: it shows only when the buyer uses a VAT ID, no check is running, and `vatErrorOnServer()` is true. I find the button by object name rather than adding a member. That keeps the header unchanged, and the name also helps tests find it.

The new button and the longer warning change row heights, and that exposes a weakness in the resizing code. `growFormShowing` and `shrinkFormHiding` move the window or form by deltas through `resizeWindowForFormBy`. The fade-out callback in `shrinkFormHiding` shrinks by the captured growth whenever the form is still on screen. Suppose a control is hidden and then shown again before its fade ends. The show grows the window, and the late callback then takes the space away again, so the form ends up too short. Small errors like this add up. Tracking deltas more carefully would still be fragile. Instead I compute an absolute target: `formTargetHeight()` is the base height plus the recorded growth of each control that is currently marked shown, here `m_vatUserDataBox` and `m_udiStatusTextField`.

`fitFormToItsRows()` applies that target. If the form is on screen, it goes through the step presenter. If not, it resizes the step directly. Every path calls it, including the fade callback, which is now harmless because the target already counts a control that came back. The `growth` argument of `shrinkFormHiding` is no longer used. Two other pieces have to change as well. The constructor must record `m_formBaseHeight` right after `buildWindow()`. The presenter needs a method that fits the window to a given view height in place of the delta-based `growWindowForViewBy`, and I should check whether anything else still calls the old one.

Tests should cover these cases:
- A server fault from the fake VIES service shows the button, and it hides while a check runs.
- Clicking the button sends a second request to the service.
- The warning contains both the VAT-inclusive price and the net price.
- With the mail address also failing, the warning starts with the mail sentence.
- After showing and hiding rows, including a hide followed by a show during the fade, the form height equals the base height plus the growth of the rows still shown.